The hooks the driver is handed (clock, wake-up timer, sync, failure report) are grouped under a name that says "view", though most of them are toolkit services, not the view. The naming misleads readers. The tab order of buttons is also worked out separately in two places. Each concept should have one clear name and one definition.

Driver takes a struct called View that holds four functions: a clock, wake_in, sync and failed. Only sync actually concerns the view. The clock and the wake-up timer are things the toolkit provides, and the constant longest_wait is already described in terms of a toolkit's timer. So I am renaming the struct to Toolkit and the member to toolkit_, in the header, the constructor and every call site in click, woken, run and schedule. I am not splitting it into separate structs. The four hooks always travel together, and the behaviour stays the same. The test that builds two drivers from a lambda needs the same rename, toolkit() instead of view(). Its assertions are untouched, and so is the sync entry in the seen log.

While I am at it, FormWindow and window_markup each collect the buttons and stable_sort them by tab_index. I am moving that into a single Form::tab_order that breaks ties by design order. Both callers then use it. window_markup can still get a button's position by doing pointer arithmetic against buttons().data(), because tab_order returns pointers into buttons_.